The command-line options for objectives and weights only know the nine classic infeasibilities. The solver now also counts a tenth term, the requirements, and it enters the objective function. There is no way to choose it or weigh it from the command line. The objectives list rejects 10 with a message saying 1 to 9. The weights list demands exactly nine values. Both options should accept the requirements as a tenth item. Existing nine-value weight lists and the current objective choices should keep working as before.

Today `aplica_objetivos` fills a `std::array<bool, num_inviabilidades>`, rejects any number outside 1 to 9, and passes the result to `define_objetivos`, leaving out its optional requirements flag. `aplica_pesos_da_lista` insists on exactly `num_inviabilidades` parts and copies them into a nine-string array. The core has grown a tenth count, `num_contagens`, which `calcula_fo` now sums over. It has also grown two ways in: a `define_objetivos_com_requisitos` taking ten check states, and an optional `texto_requisitos` on `aplica_pesos`. So the parser is the piece still stuck at nine.

For objectives I size `marcados` to `num_contagens` and bound the number by `num_contagens` rather than a literal 9. The message becomes "de 1 a 10". I call `define_objetivos_com_requisitos` so the tenth flag is set explicitly from what the user listed. Passing nothing for the requirements would leave the core's existing value in place, which the core tests show defaults to on. Here an objectives list is a full choice, so an unlisted requirements term should be off. `op.objetivos` then holds ten flags, so its type probably needs widening, and wherever it is consumed needs a look. A list naming only 10 is a valid choice, and an empty one is still refused.

For weights I accept either nine or ten parts so old scripts keep working, and the message says so. I use `copy_n` for the first nine, because a plain copy of ten parts would overrun the nine-slot array. With ten parts I pass the last one as `texto_requisitos`; with nine I pass null, leaving that weight at its prior value. A bad tenth weight is reported by the core as inviabilidade 10. Tests should cover 10 accepted and 11 refused, nine and ten weights both accepted, eight or eleven refused, and a bad tenth weight's message.